Each screen builds its own labels, read-only boxes and buttons with small private helpers. It also spells out the "Input Error" notice and the exit warning text on its own. The judges' scorecard has its own copies of all of this, and the ten categories in two columns of five are written as bare numbers throughout. The scorecard should share one way of making its widgets, refusing a bad entry and confirming exit with the other screens. It should look and behave exactly as it does today: the same object names, tab order, messages and layout.

Right now frmScorecard carries two helpers in its anonymous namespace. NamedButton makes a CommandButton, names it and sets retain-size-when-hidden. RetainPlaceWhenHidden does that last step for any widget. The constructor builds the judge-number box and the cumulative-score boxes by hand: a QLineEdit set read-only with Qt::NoFocus. It makes each category label as a plain named QLabel. In txtJudgeScore_LostFocus, a bad score clears the box, shows an "Input Error" notice and puts focus back on the box. cmdExit_Click asks "WARNING!" with the lose-all-information text, and ends the program on yes. The summary and set-up screens have near-identical private helpers of their own, so the same few lines live in several places.

I am moving these into the Screen base so every form uses one version. Screen gets Label, DisplayBox, Button, RetainPlaceWhenHidden, RefuseEntry and EndProgramAfterWarning. Heading and WrappedLabel are rebuilt on Label. The titles and the exit warning go into a shared ScreenTexts header as kWarningTitle, kInputErrorTitle and kExitLosesAllInformation. I keep the base helpers minimal and push per-screen extras back to the caller. The other choice is to give Button a retain-place flag, or to give DisplayBox centering and retain-place the way the summary report's private copy did. But each screen wants a different mix. A flag-laden helper would just bring back the differences under another name.

That choice creates a trap here. The old NamedButton retained its place when hidden, and the shared Button does not. If I simply swap calls, hiding Next Judge or Remove a Judge would shift the button row. So after creating the four buttons, I loop over cmdNextJudge, cmdPreviousJudge, cmdRemoveJudge and cmdExit and call RetainPlaceWhenHidden on each. The score boxes already call it directly, and that keeps working against the base version. The scorecard's read-only boxes were never centered. So the shared DisplayBox, which sets only the object name, read-only and no focus, matches what the scorecard did. The maximum widths and the red text palette on the cumulative boxes stay as the caller's own code.

The literal 10 and 5 appear in the widget loop, the grid placement, the tab-order chain and the LostFocus connections. I replace them with kCategoryCount and kCategoriesPerColumn, defined in a shared place where other screens can use them too. Those constants must equal 10 and 5, or the grid and the object names shift; I need to check where they land. The tab chain ends at txtJudgeScore(kCategoryCount), and its loop must stay a strict less-than so it never reaches index eleven.

For the messages, RefuseEntry has to keep the old order: clear, then notice, then setFocus with Qt::OtherFocusReason. Focusing before the modal notice could fire LostFocus again. The score wording is passed as the text unchanged. EndProgramAfterWarning must call programEnd.endProgram only when ask returns true. I need to confirm that kWarningTitle is "WARNING!", kInputErrorTitle is "Input Error", and kExitLosesAllInformation is the same sentence as before. The close-event path in the scorecard probably asks the same question and should move to the same helper. The set-up and summary screens switch to Label and the shared texts in the same pass.

Tests should pin down that every object name survives: lblJudgeNumber, txtJudgeNumber, lblCategories1 through 10, txtJudgeScore and txtCumulativeScore 1 through 10, and the four cmd buttons. The judge and cumulative boxes should be read-only with no focus. Each hidden button and score box should keep its place. The tab order should run through the ten scores, then Next Judge, Previous Judge, Exit and Remove a Judge. A bad score should clear the box, show the notice with the "Input Error" title and return focus. Exit should end the program only when the user confirms.